The preset list wipes what the user has typed. Tabbing through the list, opening it and closing it with Escape, or just moving focus onto or off it, makes the app copy the "selected" preset into the address, login and other fields. When nothing is selected, that empties them. Only a deliberate pick by the user should fill the fields: Enter on an entry, or a keyboard choice on the closed list, including choosing the same entry again. Focus changes, opening and closing, and a pick of nothing should leave typed fields alone, on Qt as on Windows.

Right now PresetList connects QComboBox::activated to its Notified signal. MainWindow reports every Notified as a plain kControl event. DesktopController::OnControl then runs ApplyPreset for kPresetList on any such event. Focus notifications also go through Notified, and the existing test counts them as kControl events. So a focus change on the list reapplies whatever is selected, and with no selection the fields are emptied. The Windows side has the same problem: every combo notification lands in OnControl. The root cause is that a pick is not kept apart from the list's housekeeping notifications.

I'll add a separate event kind, kListPick. activated will drive a new Picked signal, and MainWindow will report it as kListPick while Notified keeps reporting kControl for focus. The dispatcher routes kListPick to a new OnListPick, which calls presence_.KeepShown() and applies the preset only for kPresetList. The kPresetList case comes out of OnControl. HidesAMinimisedWindow has to exclude kListPick the way it excludes kControl. Filtering inside OnControl by checking whether the selection changed would be wrong, because re-picking the same entry must reapply it over typed text. activated fires on a re-pick, so it is the right source. On Windows, the notification codes that must not pick (CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDCANCEL, CBN_CLOSEUP, CBN_KILLFOCUS) need mapping accordingly. What actually triggers a pick there still needs a look in the Windows window code.

There are edge cases. Escape from the open popup must not emit activated. Tabbing must not pick. A pick while the list is at -1 or past the presets must change nothing. Because an empty pick no longer clears the fields, polling with no model selected should probably report a clearer "No gateway model" status line instead of the bad-values warning.

In this Qt test file I'll rename the first list test. It will assert that a Down key on the closed list reports kListPick and no extra kControl, while the later focus change still adds one kControl. A new test tabs through the list, then opens the popup three times. Escape must give zero picks and selection -1. Enter must give one pick at row 0. Enter again must give two picks, still at row 0. Each time the popup must be hidden afterwards. Checking currentIndex first and pressing Down only when the row is below 0 makes sure the popup has a current row for Enter.